Reading and saving order and selection files currently shows dialogs from deep inside the file code. That code asks whether to convert an older-version file, and it warns about newer-version files. So background loaders such as the order walk or the selection lookup cannot load a file without a dialog popping up. The file code should instead report what happened: success, converted, older or newer version, or failure, with a message. The windows should then decide whether to ask, warn or stay quiet.

Today TokfOrder::Read and TokfOrderSelection::Read call ShowConfirm to ask about converting an older version and ShowWarning for a newer one. They return a bool plus a converted out-flag. TDocumentForm::LoadFile passes that flag on: it uses it to set State.Saved to !converted and to call StartHistory(!converted). TDocumentForm::Write just returns WriteFile's bool under a TWaitGuard. I want the readers and writers to return a result holding a status and a message, and to take a policy for older versions, either refuse or convert. LoadFile then goes through a helper, LoadAsking, that gets a lambda calling ReadFile with the policy. Probably the helper first tries with refusal, asks the user with the returned question, and retries with conversion. State.Saved becomes "status is not Converted", and StartHistory takes State.Saved. That is the same as before without a second flag.

In Write, the wait guard should go out of scope before ShowFileResult runs, so no message box appears while the busy cursor is still up. The callers in the order walk and selection lookup now show result.Message themselves with ShowError. CheckReadable passes Convert so it never asks. The form overrides for ReadFile and WriteFile need their signatures updated. Tests should cover four cases: a newer file fails with its message, an older file refused returns OlderVersion, an older file converted comes back with Saved false, and a current file loads as Done.